The media proxy fetches whatever address a playlist or a redirect names, even one on this machine or the local network when the playlist came from a farther server. It should refuse any step toward a nearer server than the one that named it, redirects included.

Today startRequest builds the QNetworkRequest straight from target.upstream and starts it at once. It keeps only m_depth, and it lets Qt follow up to kMostRedirects redirects without looking at where they lead. So the scope of each hop is never known.

I want to resolve the host first with AddressScope::lookUp and compare the result against target.floor with stepAllowed. A failed lookup answers 502 and a disallowed step answers 403. Only after that does the request go out, so the sending moves into a new sendRequest. Because the lookup is asynchronous, startRequest sets Stage::Waiting first. The callback must then do nothing if the connection has ended, the stage has moved on, or a reply already exists.

Redirects get the same check in checkRedirect. It refuses any scheme other than http or https, an empty host, and a step from https down to http. The next hop is judged against m_scope, meaning the scope of the last hop rather than the first, and m_hop and m_scope are updated before emitting redirectAllowed. For that signal to gate anything, the request's redirect policy probably has to be user-verified; that still needs a look. A test should pin that a redirect to a file: address is refused.